The spike detector counts noise as spikes. A spike with a slow downstroke that stays above the spike-start level for a few milliseconds picks up voltage noise on the way down. The detector only holds off for 1 ms after a peak, so any later noise maximum counts as a new spike. This shows up in noisy ensemble runs of the squid axon. By default, each counted spike should be one upward crossing of the start level. Spikes in a burst that rides on a plateau above the level must still count. The old behaviour stays selectable so that stored results can be reproduced.

Today the voltage state machine holds the spike phase at 0 for 1 ms after a spike so that a second maximum on the same spike is not counted. After that it re-arms wherever the voltage is. That works for narrow spikes. For a broad spike whose downstroke lingers above the start level, any noise maximum after the 1 ms window looks like a new spike. Blanking by time alone is the cause. The detector has no memory of whether the voltage has actually left the spike.

I don't want simply to lengthen the blanking. No fixed time fits both slow downstrokes and fast bursts. The rule I want is that after the 1 ms, a new spike may start only once V has fallen back to the start level. A burst on a plateau at -25 mV never gets back below -30 mV, though, so that rule alone would swallow every spike after the first. I therefore also re-arm when V has risen kRearmRise (10 mV) above its lowest point since the spike. The 3 mV noise band cannot produce that rise, but a real spike on the plateau does. This means the detector keeps some state between steps. DetectSpikeIn gains a SpikeRearmState argument, cleared at the start of a run, and StartRearmWait sets it as a spike is taken. The choice lives in SpikeCriteria as a SpikeRearm enum. AfterFall is the default and AfterBlanking keeps the older rule for stored results.

Every caller of DetectSpikeIn needs to carry the new state. That probably includes the ensemble kernel, whose per-member registers must still match the one-member step bit for bit. The header comment describing the phase machine also needs to mention the new default.

The tests in this file pin down both sides with synthetic traces fed through Trace. The first test builds a 10 ms periodic spike. It rises to +30 mV, drops to -10 mV, and then lingers for 2.5 ms sliding down to -25 mV with uniform noise of ±3 mV from a seeded mt19937. The noise can never get back to -30 mV, and the spike then falls fast to rest. I count the upward crossings of -30 mV directly in the test and assert there are 20 in 0.2 s. Under AfterFall, nSpikes must equal the crossings. Under AfterBlanking it must exceed them by more than 10, which shows the old rule really does count the noise and that the test would catch a regression.

The second test covers the edge case the rise rule exists for. It starts the neuron already on a -25 mV plateau and drives ten 5 mV peaks 2 ms apart with SpikeTrain. Under both rules exactly ten spikes must be counted. The trace has to begin on the plateau, because under AfterFall the first spike is otherwise preceded by a rise from rest, and the setup should not depend on that. I need <random> for the generator.